The PTZ configuration handlers in this file carry their own copies of logic that other PTZ handlers also need. These are the operation-log record for a setting change, the parse-and-validate of a channel id from a request, and the send-text-then-finish reply. The copies can drift apart, and the port check handler copies its channel into a second variable just to send it. I want this file to use the project's common PTZ and reply helpers. Every request, reply, early exit and log record must behave exactly as today.

Right now this file builds its own setting log in send_setting_log. It prepares an OpLogRecord, sets sub_type to a local kPtzLog of 206 and param_type to kLogSetting (904), stores the channel plus one, and hands the record to core_send_oplog. It also has parse_channel_request. That helper parses the JSON and reads the channel under a caller-supplied key ("chn" or "camId"). It returns null when the text is not JSON or the channel fails any_channel, and that null makes the handler end with no reply. ptz_port_check_reply sends "-1" or "0" with cgi_reply, calls core_reply_finish(1), and returns 0.

None of this is specific to this file. Other PTZ handlers need the same three pieces, and keeping separate copies means a fix to one copy can silently miss the others. I plan to rely on a shared ptz_send_log that takes the param type and channel, on ptz_channel_request, and on reply_text_finish from the shared reply-flow header. Before I delete anything local I still need to check that each of these does the same thing as the code it replaces. The log must keep sub_type 206 and the channel + 1 offset. The channel parse must return null both for non-JSON text and for a channel outside 0 up to kPtzMaxChannels. The reply helper must finish with 1 and return 0. If any of them differs, the handlers here change behaviour without anyone noticing.

I keep send_setting_log as a one-line wrapper instead of calling ptz_send_log with kLogSetting at every call site. That keeps the call sites unchanged and leaves only the param type as a local constant, so kPtzLog can go. I also keep parse_tour_request as its own function, because the 1..kPtzTours tourid check belongs to tours only. It just builds on the shared channel parse now.

The shared channel parse probably writes into an i32, so the channel variables in ptz_port_check, the two speed handlers, and the three tour handlers become i32. parse_tour_request's out-parameter changes to match, while tour_id and count stay int. This also removes the extra copy in ptz_port_check. It can send &channel with sizeof channel directly, and since it never uses the parsed object it only needs to test the result for null. The payload size stays that of an i32, so the message the core receives does not change. any_channel stays in the file, because it is probably still used by handlers further down that are not touched here.

There are a few edge cases. Malformed JSON, a negative channel, and a channel equal to kPtzMaxChannels must all still return 0 before anything is sent, logged or written to the database. A tourid of 0 or above kPtzTours must still stop a tour request. The port check reply must still return 0 when record_at fails, and otherwise produce exactly "-1" for a value of -1 and "0" for anything else.

A test should pin down the setting log fields: sub_type 206, param_type 904, and channel + 1. It should check that requests with bad JSON or an out-of-range "camId"/"chn" produce no reply and no core message. It should confirm that ptz_port_check sends a four-byte channel. Finally, it should check that the port check reply text and the finished flag match what the handler produces today.